In the standalone Linux app the main window comes up, but its content area stays empty. OpenEditor and CloseEditor do nothing, so the plug-in's editor is never embedded. Nothing is drawn, it does not redraw, it does not follow when the window is resized, and it gets no keyboard input. The window's menu shortcuts also have to keep working while the pointer is over the editor. A screenshot of the content area should include the editor's most recent frame. The app is unusable as an instrument until the editor shows and responds the same way it does inside a host.

Today AppWindow::Create wires onCloseRequest, onContentRealize and onContentUnrealize to the main window. The realize and unrealize callbacks go to OpenEditor and CloseEditor, and both are empty. The content area's native window id arrives and is thrown away. Nothing else drives the plug-in UI from the main loop, and SaveScreenshot passes nullptr for the display. The fix is to open the editor the way a host would: give IPlugAPP::OpenWindow that xid as the parent, cast through uintptr_t into a void*. Then drive the editor from the GTK loop.

The Linux IGraphics keeps its own X connection, so GTK never sees its events. The platform layer already has WatchXConnection, which dispatches on a Display* at the priority of window events. I want that, rather than WatchFd on GetEventFd, because it also catches events that are already queued. To reach the Display* I cast the UI to IGraphicsLinux. That cast is only valid for the X11 window, so in EditorDisplay I take GetEventFd() < 0 as the sign of a UI with no event connection and return null then. For frames I add a timer of about 16 ms that calls OnDisplayTick. Once the editor closes, both the watch and the timer have to stop. So WatchXConnection needs to return its source id, and the platform layer needs a RemoveWatch that calls g_source_remove on a nonzero id. CloseEditor removes both, zeroes the two ids, and then calls CloseWindow. RemoveTimer may need a look to confirm it ignores an id of 0, since CloseEditor calls it even when no editor was opened.

Every call into the UI runs under the plug-in's InterfaceMutex, which is a recursive mutex. Each callback also checks mHost first.

Resizing goes through a new onContentResize handler. It forwards to OnParentWindowResize only when host resize is enabled and a UI exists. For keys, the editor's child window takes focus on its own connection, so the main window's accelerators would never fire while the pointer is over it. MainWindow therefore collects every menu and AddShortcut accelerator and XGrabKeys it on the toplevel. Each grab is repeated with Lock and Mod2 added so Caps Lock and Num Lock don't defeat it. Core grabs are only seen if GDK reads core events, so DesktopInit sets GDK_CORE_DEVICE_EVENTS, without overwriting a value the user already set. Keys that reach GTK this way come through onKey, which builds an IKeyPress and calls OnKeyDown or OnKeyUp on the UI. Shortcuts are handled before that. Space can act as the trigger, and the editor's key handler asks the plug-in about it, so StandaloneHost::SetSpaceTrigger also sets spaceTriggerEnabled on CorvaPlug under the lock.

For screenshots, SaveScreenshot passes EditorDisplay() to SaveContentPng. The comment there says it synchronises that connection so the editor's last frame is in the capture. When no editor is open it gets null, as it does now.

Edge cases: a realize that happens again after an unrealize has to work, which is why the ids are reset. If OpenWindow fails, no watch or timer is added. A key press with no UI returns false so GTK handles it itself. Tests should check three things. After realize, the editor draws into the content area and a screenshot shows it. A resize reaches the plug-in. Menu shortcuts fire with the pointer over the editor, including with Num Lock on, while other keys still reach the editor.